The PING macro's reply lines are written by a reply event handler wired onto the ICMP client inside the shared component set, so the macro's output depends on that wiring. The macro should build its own output from each echo's result: one line per echo with bytes, source, sequence, TTL and round-trip time, where a round trip within the same tick reads "<1". This lets the echo client carry no macro-specific callback.

Right now PingMacro sets LiveDataMod().IdIcmp.Host, and for every echo it looks the client up again, sets Host, calls Ping, and lets the host process pending messages. Nothing in the loop writes to the replies string. The text only appears because an OnReply handler on the set's TIdIcmpClient formats each ReplyStatus into PingReplyText. So the data module knows about a macro's output format, and the client has to fire a callback. I want the client reached through the component set as LiveComponent<EchoClient>(), with its result left in status. The macro then formats that itself, and PingReplyText and the line formatting live in this file. I keep the per-echo lookup because host code run during processPendingMessages may finalise the set or make a new one. For the same reason I append the line right after Ping and before pumping messages, while the client reference is still good.

In the formatting, roundTripMs of 0 gives "<1" with no '='. Any other value gives "=" and the number, and every line ends in " ms\r\n". A timed-out echo runs through the same template. I still need to check whether the old handler wrote timeouts differently. The old definition of PingReplyText has to go from wherever it lives, and the component-set test that drove OnReply is dropped. Its replacement should test the formatting directly: a normal echo, a zero round trip showing "<1", and a timeout status, each producing exactly one CRLF-terminated line.